The About The Author window reached from the front desk's Command20 shows the motel name and the support mail address. It also has a second button that hands a mailto link for that address to the system shell. We want About to be an information window only. It should show the motel and the support address, as now, and have exactly one button, Close, which unloads it. Opening About and looking at it must never reach the shell. Any other shell-opening behaviour elsewhere in the program must keep working as it does, including quietly ignoring a failed open.

Today Form74 has two command buttons. Command1 closes the window. Command2 calls into the shell with "mailto:" plus the supportMail setting and leaves the form loaded. The menu test pins that behaviour: it clicks Command2, expects one shell call with that mailto text, and then closes. I am removing Command2 from the form. The About test should then describe what remains. Asserting that clicking something does nothing would be weak. A stronger test walks about.Controls(), collects every CommandButton as its name and caption, and expects exactly one entry, "Command1 Close". It should also expect that nothing was opened through the shell, and that Command1 still unloads Form74. The caption and the Label2 and Label3 checks stay as they are. I am renaming the test to match.

There is a second consequence. The OpenWithShellTest case for a failing open used Form74's Command2 as its user-driven route into OpenWithShell. That test is about the helper, not about About. It checks that a shell that fails twice gives no message box and that the form stays loaded. So it needs another control that opens through the shell. Form71's Label46 is the one I mean to use; it probably launches through OpenWithShell on click, but I still need to check that in form71 before relying on it. The test loads Form71 instead, calls OpenWithShell once directly and clicks Label46 once. It still expects shell.calls to be 2, no dialogs, and Form71 still loaded. That file also needs the callacct/form71.h include.

Edge cases are few. The control walk should find buttons by type, not by name, so any leftover or renamed button fails the test. The test must also not assume which control is first. I also need to look for other code or tests that refer to Form74.Command2 or depend on About opening mail. Those would need the same change.